Pushing particles through a drift is still done as a Runge-Kutta integration. It has a shortcut that reuses the first stage's force-free derivative and a special path that runs a block through several steps at once. In a field that is +0 everywhere the answer is simply a straight line, so this spends work on stages that do nothing, and it needs a lot of delicate code. The drift push (in z, not in time mode) should be the exact field-free map. Its results, states and the step each particle is lost in, must be bit-identical however the steps are grouped, with or without AVX2, and for any split of the particles among threads.

Today a drift goes through the ordinary lane push. push_lanes_z recognises field_is_zero and forms stages 2 to 4 from the kept first-stage derivative. In push_tile_steps, with steps_together, a block whose first stages are all cached runs through all its remaining steps in push_block_zero_field_steps (or its AVX2 twin). That path only applies when whole_element holds, no step_fields are given and every lane's cache is valid. Otherwise the drift goes step by step through push_lanes_z. So the same drift can take different code paths depending on the cache state and on whether statistics are gathered. In a zero field none of these stages is needed: x moves by x'h, y by y'h, and the phase by h S/(beta lambda/2pi), with beta and the slopes fixed.

My plan is to route zero-field pushes to push_tile_field_free, which lives in the shared field-free header, rather than keep tuning the RK shortcut. The shortcut only ever reproduced RK bit for bit. The exact map is simpler and cheaper, and it lets me drop steps_together, the done[] bookkeeping and the per-block all_kept test from push_tile_steps. Results against the old RK path will differ by rounding. I accept that, because the map is the correct answer and it is the same whichever way the steps are grouped.

There are three call sites. In push_charge_state, when the mode is not time mode and field_is_zero(field) holds, I branch to a new per-step routine. It walks tiles of kFreeTileSlots with a static schedule, collects losses per thread, then concatenates and sorts them so the order does not depend on threads. The branch sits under if constexpr on kMayBeZeroField<Field>, so field types that can never be zero do not instantiate the free path. In push_states_steps, field_free holds when step_fields is null and the field is zero. Each tile then goes to push_tile_field_free over all nstep steps, with the same loss-encoding lambda and a sums callback when step_sums is on, or nullptr otherwise. I also compute a proper tile_end per tile instead of handing every tile the piece end, and add a static_assert that kTileSlots fits in a free tile.

step_element needs its condition split. The old keep_first_stage meant both "nothing happens between steps" and "keep derivatives". I name the first nothing_between. keep_first_stage becomes nothing_between and not a zero field, since the exact map keeps nothing. whole_element must now test nothing_between, or drifts would lose the whole-element path. The per-state cache should be filled only when keep_first_stage holds, so in a drift it stays empty.

Edge cases follow. Time mode stays on the regular path, because the map is in z. A drift with a space-charge grid is not field_is_zero, so it keeps RK. Losses are tested at the start of each step, as the callers expect. Signed-zero slopes and positions and extreme slopes (the input limit, kMaxSlope) must come through unchanged. Losses must still reach step_losses in increasing order and thread_step_losses in state, step, slot order. The old zero-field helpers in the lane-push header and their test become dead and should go.

Tests should compare the push against a straight line worked out in the test, and against RK through an aperture not marked field-free, with loss steps equal and states equal to rounding. They should cover several energies, ellipse, rectangle and no aperture, and steep slopes. They should also pin down that the map gives the same bits for all steps at once versus one step at a time, for AVX2 on or off, and for any tile size.